The input layer only knows whether a mouse button is held right now. It cannot say whether the button was held when the last frame ended. The frame counter lives in the test harness, so the widgets' mouse snapshot has to ask the harness which frame it is. I want one input model that holds the current state, last frame's state and the frame number. The harness and the widgets should both read that same counter.

Today the harness keeps its own g_frame. It starts at 1, Sys_OnFlip increments it, and Harness_Configure resets it. Screenshots, the exit frame and script injection are keyed off it. GUI_Mouse and GUI_MouseFlush call Harness_FrameNumber to decide whether the snapshot is stale. So per-frame input logic depends on the harness, and the input state has no record of the previous frame. I'll move the counter into the input module. Input_Frame reads it. Input_BeginFrame copies mouseDown into a new mouseDownLast and advances the counter. Input_RestartFrames sets it back to 1. Sys_OnFlip calls BeginFrame where it used to do ++g_frame, and Harness_Configure calls RestartFrames. Harness_FrameNumber just forwards, and the GUI reads Input_Frame directly. Input_Reset should leave the counter alone, because a reset is not a new configuration.

The test should pin down several things. The counter is 1 at start and 2 after a flip, and the harness reports the same number. A press shows up in Mouse_WasDown only after the next flip. A release in the current frame leaves WasDown true until the following flip. A fresh Harness_Configure brings the counter back to 1.